Failures in the self-extracting stub are handled in scattered places. Deeper layers show their own error messages or end the process, and every part of the run reads and writes shared global state. As a result, the stored IgnoreErrors option and the 'i' switch cannot be applied consistently: whether a failure ends the run depends on where it happened. Failures should instead travel back to the run sequence, which decides in one place whether to go on or to end with the message. The run's state should live in one object so the sequence can be driven and tested as a whole.

Today `StubMain` fills `gStartup` from the command line, clears its temp folder, resets `gContainer.optionBlockPos` and calls `LoadStoredOptions` and `ApplySwitches`. None of these return anything. `ApplySwitches` even shows the options report and exits on its own when it sees 'a'. `RunStub` then defaults the folder, calls `ExtractArchive` on the own path and finishes in `RunAndCleanUp`. Extraction reports its own failures; for instance, it calls `ReportError(0, path)` when the archive will not open and simply returns. So each layer makes its own decision about a failure, and the run sequence never learns the outcome.

I want the layers to return a `Result` and this file to be the only place that acts on one. The rule goes in one small helper, `Decide`:
- Success and the silent failure pass.
- Anything beyond the numbered errors always ends the run.
- Decoder memory that cannot be had (`kErrorCannotProcess`) always ends the run.
- Any other numbered error ends the run unless the faults say go on.

The other route the code suggests is letting each layer check IgnoreErrors itself. I would rather not: it repeats the rule in every layer, and it keeps message boxes and process exit spread out below.

Timing matters. Until the options record is read, the option word is zero, so I clear the faults with go-on false and a load failure ends the run. After loading, I copy the stored temp folder and set go-on from the stored IgnoreErrors before deciding on the load result. After the switches I read the field again, because 'i' can turn it on. `ApplySwitches` now only flags the report request. It returns error 0 for a folder argument too long for its buffer, and that is decided before the report appears, so the report shows the temp folder after the switch argument. `ShowOptionsReport` still ends the process.

The state moves into one run object. `StubMain` keeps it static because of its size, and `RunStub` takes a pointer so a test can supply its own. I still need to check that the stored temp folder is at least as large as the run's buffer, since the copy uses the run's size. The launch returns a result as well. A missing file association shows its own message box from string resources and the run carries on. Clean-up runs only when `kDeleteSFXwhenDone` is set, and it uses the files the output recorded as written. The other parts have to change with this:
- the startup header signatures;
- the switch parsing, whose field setter moves to a shared option-field helper;
- the extraction driver, which takes the run.

A test should pin down several cases:
- A load failure ends the run when the option word is zero.
- A numbered extraction error lets the run continue when IgnoreErrors is stored or 'i' is given.
- `kErrorCannotProcess` ends the run regardless of options.
- The silent failure never ends it.
- A missing association shows the message and the run still returns 0.